When no notification server is running, the notification code cannot yet tell that a notification cannot be shown right now, apart from whether permission is granted. Unit tests need to simulate a missing server without a real D-Bus session, so threshold alerts can be tested without dunst.

The fake notification center currently overrides authorizationStatus, requestAuthorization (which counts requests and flips status to allowed) and add (which records each identifier and content). It has no way to say that nothing is listening. The NotificationCenter interface is probably gaining a virtual query for whether a notification can be shown at this moment. The fake must implement it, or it will likely stop compiling once that query is pure. I will back it with a public `showable` member that defaults to true. That way existing tests that only look at `added` and `requests` keep behaving as before.

I could model "no server" by setting `status` to denied, but that mixes up permission with server presence. It also breaks, because requestAuthorization resets `status` to allowed. The delivery test against dunst no longer uses ThresholdNotifier or the sandbox, so those checks probably move to fake-based tests. Those tests should pin down that nothing reaches `added` while `showable` is false. They should probably also check that a pending alert is delivered once it turns true, though that behaviour needs a look in the notifier.